When a bar arranges its children right to left or bottom to top, the children's outer margins need to land on the correct sides. A child's right or bottom margin should separate it from the bar's starting edge, and its left or top margin should separate it from the next child. Reversed bars need the same margin handling as forward ones, with tests for both directions.

The table-driven LayoutTable test covers forward and reversed arrangements, plus the rc style that has top and left outer margins. It does not cover a reversed bar whose children have margins on both sides. In eArrangeRightToLeft and eArrangeBottomToTop, placement starts at the far edge and moves backward. So the margin that meets the bar's starting edge is the child's right or bottom margin, not its left or top one. I suspect the layout code adds the leading margin before placing a child and the trailing one after, whatever the direction. That would be correct for forward bars but mirrored for reversed ones. I still need to confirm this in the arrangement code. If so, the fix is to choose which margin comes first from the direction, not to duplicate the reversed branch.

To pin the behaviour down, I'm adding two styles with deliberately unequal margins on each side, so a swap changes the positions. Item.rr has a left margin of 3 and a right margin of 5. Item.cm has a top margin of 2 and a bottom margin of 4. For bottom to top in a 100-high bar, cm should sit at y 86, which is its bottom margin of 4 above the edge. The next item, ca, should then sit at 74, which is cm's top margin of 2 above it. For right to left, rr should sit at x 75, leaving its right margin of 5 at the edge. The x of 61 for the following ra also depends on the rtl class's own settings, so I'll check that class against the sheet before relying on the number.